The main window cannot yet copy the logger's recorded memory into the program. A user with a connected logger needs a download command. It should read the whole memory, show the first data set in the download view, and keep the download marked as unsaved until the user saves it. The command must refuse when there is no connection, while the logger is recording, and while another download is already running. It should show its progress. When the data has an error, the user should be able to keep the data sets that came before the faulty one. Live polling has to resume afterwards, whatever the outcome.

Today the main window header knows about the connection monitor, the data set store and the download view (ensureDownloadView, UnsavedDownload), but nothing drives a transfer from the logger. Live polling and the start-up search are the only users of the port. So the download has to fit around them. It stops MainTimer and moves the serial device from Comm1 to Comm2 for the exchange, which is SwitchToDownloadPort. It hands the device back afterwards and emits a downloadFinished signal so tests and other code can tell that polling runs again.

I split the command into public steps so each can be exercised on its own. DownloadLoggerData is the guarded entry. LoadFromLogger is one attempt, returning a TLoadResult. ReadLoggerImage does the Comm2 exchange and reports lrOk or lrReadError. ShowDownloadProgress creates the progress window. The private runDownload and downloadAttempts probably loop over attempts, and repairFaultySet handles the data-error path. For that repair I keep the failed attempt's image, expected byte count and faulty set index in m_faulty, because the repair needs the raw bytes and should not have to read the logger again. faultySet defaults to -1 to mean "none".

The progress window is a TfrmScope held in a QPointer. A QPointer is needed because the user or Qt may delete the window while the attempt runs, and downloadProgress() should return empty between attempts. Because the header now uses TfrmScope, it must include data/TfrmScope.h. DownloadProgress only appears by reference in showDownloadStep, so a forward declaration is enough. m_downloadRunning, together with its getter, lets other commands refuse while a download is active. m_closeAfterDownload mirrors m_closeAfterSearch: closing the window mid-transfer is deferred until the download ends.

The end-to-end test runs kv518-sim on a pseudo-terminal with a scripted prompter. It should pin down several things. The three-set image shows set 0 in Grid2, the chart and the strip. A middle set whose end address runs past the memory triggers the error dialog and the repair that keeps earlier sets. downloadFinished fires once per command. The refusals hold when there is no connection and during a running download.